Recalling a memory that the records list as full, but that the device reports as empty (erased, status 64, or deleted from another controller), is lumped together with a recall whose data never arrived. The user should see that memory listed as empty, and the window should keep its current program instead of loading anything.

Today ReadProgram(m) returns a bool. False only means "the 48 bytes did not arrive, nothing changed." A header that does arrive but says the memory is empty has no outcome of its own. So the caller can't tell "device silent" apart from "device says empty." I'll change the return type to a three-way Recall enum: Loaded, Empty and NotReceived. On Empty, the memory is marked empty in the records and nothing else changes. On NotReceived, nothing changes at all. I'll also add a private ShowEmpty helper, which Act can probably share with its existing refusal of an empty memory. An enum keeps the caller's decision explicit, where a second bool or an out-parameter would not.

Every caller of ReadProgram that tests the bool needs a look. The test should cover three cases: memory erased to all 0xFF, status byte 64 with the content kept, and status 0xFF. In each case the test should pin down that the image, the gain text, LastProgNumber and DevMemoryInUse stay unchanged, and that the list row shows the memory as empty.